The operator's role can still update rows in place in its own session's list table, vorta.clausula_in, and in its session parameters, vorta.vorta_session. These are only ever cleared and refilled, so in-place updates should be refused like other forbidden writes. The operator's rights should match how the tables are actually used.

The rights test already has a set of statements the operator must not run, such as changing or inserting another session's parameters in vorta.vorta_session_dados. Updates to the operator's own lists and hand-over are not in that set, so UPDATE on vorta.clausula_in and vorta.vorta_session is probably still granted. Nothing needs it, because these tables are cleared and filled, never changed in place. So I drop the privilege instead of adding a per-row check, and add both updates as refused rows in the test's data table.

This breaks the session-isolation test. It proves another session sees none of my rows by running an update on vorta.clausula_in and expecting 0 rows affected. Once update is denied, that statement raises an error rather than returning 0. I switch it to a delete, which the operator keeps, so the test still pins down that another session can neither count nor touch my rows in either table.